The code that speaks to screen readers keeps two kinds of pending state about what the reader has not yet been told: news for the best-of panel, and tiles whose descriptions changed after they moved. These are two loose globals, declared apart, each with its own comment. The comment on the moved tiles is also wrong: it says they are told once the move is over, but they are actually told on the reading point's next move. Please keep everything still owed to the screen reader together, with one accurate description of when each part is delivered. Behaviour must not change.

There are two globals today. `panelNews` is filled by `tellRanking` when the reading point is not on the panel. `moveReadingPoint` empties it when the point lands on the covering panel with no news of its own. `movedUntold` collects tiles from `tileMoved` as `QPointer`s, and `std::find` keeps each tile in it only once. `tellMoved` drains it on every `moveReadingPoint`. It sends `DescriptionChanged` to each live tile except the destination, because Orca 48 would otherwise speak that tile's description again without the news. Both globals are "debt to the screen reader", yet they are declared in different places, and the comment on `movedUntold` says "once the move is over". The tiles are really flushed at the next reading-point move, not when the tile's move ends.

I want one anonymous-namespace struct instance, `untold`, with members `panelNews` and `movedTiles`, and one comment above it that explains both. That way every use reads as `untold.panelNews` or `untold.movedTiles`, which says at the call site that this is pending delivery. I could just move the two declarations next to each other, but then the use sites say nothing. A class with methods is too heavy: the logic lives in the free functions already, and a plain aggregate keeps internal linkage with no extra code. I rename `tellMoved` to `tellMovedTiles` so it matches the member it drains.

Behaviour has to stay exactly the same. The order in `moveReadingPoint` stays as it is: take the panel news first, then tell the moved tiles except `to`, then set the reading point and notify. The null check on `QPointer` stays, so destroyed tiles are still skipped. The dedup in `tileMoved` just uses the new member. Because everything is in the anonymous namespace, no other file should be affected. I still need to search this file for any other use of the old names.

Existing tests should pass unchanged. They should pin down three things. Ranking news given while the point is elsewhere is spoken once when the point reaches the panel, and then cleared. Moved tiles get one `DescriptionChanged` on the next point move, but the destination tile does not. A tile that moves twice before that move is told only once.